The check for whether a point lies inside a level area is written out twice: once for order positions and once for control points. Each copy normalises the area's corners and compares both axes by hand. I want one shared definition of "inside an area, edges included", so the two checks cannot drift apart. What they report must stay exactly as it is today.

Today both `checkOrderPositions` and the lambda in `checkControlPointsInAreas` call `boundsOf` on the area. They then test x against minX and maxX and z against minZ and maxZ, with inclusive comparisons. `boundsOf` already takes min and max of the two corners, so areas given with swapped corners work the same in both checks. The risk is only duplication. If someone later changes one copy, for example to make edges exclusive, the other silently stays different. An order could then count as placed in its area while a control point on the same spot does not.

I am adding a small file-local helper next to `boundsOf` and `cornersText`. It takes the `LevelArea` plus x and z and returns the inclusive test. I prefer taking the area rather than a `Bounds`: both callers start from an area, so the call sites become one line, and the edge rule is documented in one place. Behaviour must not change. A test should pin points exactly on each edge and corner as inside, points just beyond as outside, and an area with reversed corners, for both checks.